Tuples detection through `process --task detection` ignores part of the pattern given with `--subset` when the series holds fewer pulses than the pattern has members. It searches only with the copy stored in the series record, which is cut to the series' largest pulse count. So `--subset 1,2,3` on a one-pulse series ranks two shifts where three are expected. The same thing happens with the subset panel's selection in the window. Detection should try every shift of the whole selected pattern, however few pulses the series holds.

Right now `restore` builds its search pattern from `currentSubset(s)`, the subset kept in the series record. That record is cut to the series' largest pulse count, which is fine for describing how the series was made. For tuples detection, though, it means the pattern's tail is gone before the search starts. Shifts that begin on those dropped members are never tried. That explains the recorded `1,2,3` output on a one-pulse series ranking only two chains.

I'll give `restore` the caller's selection as a span and use it when it isn't empty. When it is empty, it falls back to `currentSubset(s)`, so runs without a selection behave exactly as they do now. `runProcess` passes `options.subset`, and the window probably needs to pass its subset panel's `selectedSubset` the same way, which I still need to check. I considered keeping the record's subset untruncated instead. I decided against it because the record legitimately describes the series as made, and other procedures read it through `storedSubsets`. Passing the selection keeps that meaning intact. The empty-pattern refusal for procedures where `readsPattern` holds still applies after the choice.

The recorded hash for the `1,2,3` detection run has to change. In the CLI tests I want to pin the exact ranked chains for that case: three chains, {1}, {3}, {2}, with their distances. I also want a ten-member subset on a two-pulse series to yield ten chains. Each chain should be a pair whose second member is the first mod 10 plus one, and all ten starting members should differ, so the wrap-around is covered. A command test should check that a panel selection of 1..10 reaches the call whole even when `wMaxPulses` is 2.